Several places in the codebase each carry their own small helpers for lowercasing, trimming, comparing names without regard to case, folding Portuguese accented capitals, and checking whether a string is blank. The copies differ slightly, for example in which whitespace they strip, and they are repeated again inline in the protocol documentation tests. I want one shared set of text utilities that the data layer, the test driver's value comparison and the protocol doc tests all use. That way behaviour is consistent and a fix to one helper reaches every caller.

In the protocol doc test, EveryMethodHasAnExample lowercases each method name with an inline std::tolower loop, once for the names read from the document and once for the StoreMethods specs. ArgumentTablesFollowTheMethodTable trims each table cell of spaces by hand using find_first_not_of and find_last_not_of. The same patterns appear elsewhere as file-local helpers: lower and trimmed in the variant code, sameName and trimmedView in the data packet, Lower and Trim in the drive comparison, and foldCase in the dataset. Their whitespace sets differ. The variant and packet copies strip " \t\r\n", the drive copy strips only " \t", and the table-cell code strips only spaces.

I am moving all of them into one platform/data/text.h header providing LowerCase, Trim with an optional character set, SameText, FoldCase and IsBlank. I am not picking one existing copy and exporting it, because none covers every variant. Making Trim take the character set lets each caller keep its exact current behaviour. The table cells pass " ", the drive code passes its blanks constant, and the variant and packet paths use the default. That default probably needs to match the old " \t\r\n" set, which is something to check in the header. Trim also has to accept a string_view, because TCellRef passes Text and previously went through trimmedView. The test needs the new include and can drop its hand-rolled loops.

The existing tests should keep passing unchanged. Cells padded with spaces must still compare equal to "index", and methods must still match their examples regardless of case. Unit tests on the new header should pin down a few cases: an all-blank input gives an empty string, a custom character set leaves tabs alone, and FoldCase lowers "Ã" but not the 0x97 multiplication sign.